In the file list, names with descenders (g, j, p, q, y) have their tails cut off under some fonts. This happens notably with Wine's Tahoma, which declares a descent shorter than its glyphs. Rows should be tall enough to show every letter in full. The list should also stay quick to lay out when a folder holds thousands of files.

Today FileList is a plain QListWidget with the default delegate. Row height therefore comes from the font's declared metrics. With a face like Wine's Tahoma, the declared descent is smaller than the drawn tails, so the bottoms of g, p and q are clipped. I can't fix the font, so the row has to be sized from the glyphs themselves. A small delegate that overrides sizeHint does this. It measures the ascent plus the bounding box bottom of a string of descender letters, compares that with metrics.height(), and takes the larger. It then adds a few pixels of padding and never returns less than the base hint. Setting a fixed height or a stylesheet padding would not follow the actual font, so measuring is better.

Since every row uses the same font, I can also turn on setUniformItemSizes. The view then asks for one hint instead of one per name, which matters for large folders. A test should check that a row's height is at least ascent plus the descender bottom for the list's font. It should also check that the height is uniform across items.